How deep the bridge can recurse currently depends on whichever stack limit the process inherited. Threads get the platform's default stack size, which varies, and the main command runs on the main thread. Every thread the bridge starts, the command included, should run with a stack size the bridge chooses. That way behaviour is the same whatever the environment sets.

Right now every background thread is a plain std::jthread. That includes the signal watcher's loop, the input-end canceller, the deadline timer, the websocket io thread, the push hub timer, name lookups and the child process io loop. Each one gets whatever default stack the platform gives it. The command itself runs on the main thread, so its depth is bounded by the inherited limit. I want one thread type in the base library that sets a fixed stack size. It should keep the shape callers already use: construct from a callable, move-assign into a member, joinable, join. It also needs to expose the native handle, because SignalWatcher's destructor sends SIGUSR2 through pthread_kill. I'm calling that accessor nativeHandle.

Inside SignalWatcher I only swap the member type and the accessor name. The thread still has to start after the SIGUSR2 mask is set up, and the destructor still sets stopping_, signals the thread, then joins. Two things are open. I still need to check whether the new type joins on destruction the way jthread did, and whether it offers a stop token, because some callers include stop_token. Any failure to create the thread has to keep surfacing as std::system_error, since name lookups and child process start catch exactly that. A test should pin down that a spawned thread really gets the chosen stack size, and that a joinable thread can be joined or killed through its handle.